Several transfer test files each declare their own copy of the 2 ms wait that stands in for the protocol's 20 ms pause, along with the same comment explaining it. These copies can drift apart. The tests should share one definition so the value and its reason live in a single place.

In this test, init builds the RadioTransfer with a file-local kQuickWaitMs of 2. The copy sits in the anonymous namespace with a comment saying the virtual radio answers at once. The fleet window test and the main-window radio test each carry the same constant and the same comment, so a change to the pause would have to be made three times.

The shared test header already holds common values such as test::kWriteFrames. I'll add kQuickWaitMs there with one doc comment and delete the local copies. Then init passes test::kQuickWaitMs, and the other files do the same. I'm not making it a RadioTransfer default, because production has to keep the protocol's wait. The value stays at 2, so test behaviour shouldn't change. It is enough that the suites still build and pass.